Today every function block is described in several separate places: the editor's template table (name, layout, cell texts), the translator's operand checks, and the PLC layout tables listing each block's items and accepted types. Adding or correcting a block means editing all of them and keeping them in step by hand. We want one description per block that the editor, the translator and the PLC layouts all read, so that the three can no longer drift apart.

This header holds the element-kind table. Right now it also defines BlockTemplate (kind, name, layout letter and up to kMaxBlockCells cell texts), declares blockTemplates(), and keeps kMaxBlockCells itself. The implementation file carries the kTemplates array, ONDTR through SVCRQ. Separately, the PLC block layout keeps hand-written item arrays such as kTimerOnDelay and kSearch, with their own type lists. The translator keeps area predicates like isEightAreas and isSystemArea. Each one restates facts about the same blocks. I plan to move the block facts into one description header under document/, and have this file include it. BlockTemplate and kMaxBlockCells then come from there, so they leave this header. RoleLayout still needs kMaxBlockCells for its roles array, and the include gives it that.

findBlockTemplate(kind) keeps its name and signature, and its comment will say the template comes from the description. blockTemplates() goes away here. Any caller that walks all templates probably has to walk the descriptions instead, and I still need to check for such callers. findLayout, roleLayouts and the row/column queries stay as they are. Tests should pin findBlockTemplate for a few kinds: 17 is ONDTR with layout 'A', 46 is BLKMV with eight cells, and 60 is CALL with layout 'M'. Its texts must match the old table exactly. Kinds with no block, such as 62 to 65, must still return nullptr.